Pooling runs that are asked for pools but end up with none still exit with status 0. This happens when fixed prefixes need more pools than were given, when every group is fixed, or when no pool count can be suggested. Scripts then cannot tell that the run failed. A very large pool count, up to the largest int, is also accepted, and the search then sizes its tables by primers times pools. Both situations should be refused with a clear message and status 1.

In `pool_primers`, when `optimise_pools` gives back an empty vector, the function returns -1. The CLI tests expect exit status 0 for the "prefix beyond the pools" and "Can't move anything!" cases, so that -1 probably ends up as a success exit somewhere up the chain. I'll return 1 instead. The search has already printed why it failed, so no second message is needed. The suggestion branch has the same gap. A suggestion of 0 means no matrix or no memory. Today that only skips the maxCount check (`suggestion > 1 && s.maxCount != 0`) and does not fail the run. I'll free the group matrix and return 1 when `suggestion < 1`. The maxCount check then needs only `s.maxCount != 0`, which means a suggestion of 1 now goes through that check too.

`run_stages` already rejects `numPools == 1` and anything below -1. A count above `s.set.numPrimers` can only leave pools empty, and a huge one makes the search allocate very large tables. So I'll refuse `s.numPools > s.set.numPrimers` right after that check, before anything is allocated, with the message "Cannot divide %d primers into %d pools: at most one pool per primer". The -1 "suggest" value is below any primer count, so it still passes. The tests should pin status 1 for the two existing cases. They should also cover 5 pools for 4 primers and the `--pools=2147483647` case, both with the exact message and status 1.